Today a filter added to a channel proxy after the channel has already failed is told of that failure as soon as it is installed. Filters should hear of an error only if they were added before the error was seen. A filter added later should get no error notice.

Right now OnChannelError first installs any pending filters if filters_pending_ is set. It then sets errored_, calls OnChannelError on every filter in filters_, and posts DeliverError to the listener loop. InstallPendingFilters attaches each new filter when channel_ is set, passes on the connection when peer_pid_ is non-zero, and also replays OnChannelError when errored_ is set. That replay is the behaviour I am dropping. I could keep the flag and narrow when it fires, but the contract is simple: filters present or pending at the moment of the error hear it, and later ones do not. Removing errored_ entirely, together with its member in the header, says exactly that and leaves no state to keep in sync.

The important case still holds. A filter added before the error whose install task has not yet run is picked up by the acquire check on filters_pending_, so it is installed before the notify loop and hears the error once. A filter added later still gets OnAttached if channel_ is set and OnChannelConnected if peer_pid_ is non-zero, but no error. The test FilterAddedAroundAFailureHearsIt expects a late filter to hear the error, so it has to go. Its child-process and build-path includes probably then have no other use in that test file. The existing FiltersAddedAtOnceHearThatThePipeCouldNotBeCreated test should keep pinning down delivery to filters added before the failure.